The graph frame keeps every sample, and each series hands all of them to the chart, one line series for every run between gaps. Long records make drawing and zooming slow. Each series should draw only what the plot's pixel width can show over the range in view. Gaps must stay unbridged and mouse zoom must keep working.

Today each GraphSeries owns a list of QLineSeries pieces, all added to the chart and attached to both axes, and it opens a new piece after every gap. So every sample of every series lives inside the chart, and a long record means a great many points to redraw on every change. I want the series to keep only their samples and to be thinned to the plot's pixel columns over the visible range. One plot object on the chart does the drawing, and the frame holds it as Plot next to the axes. Once the series leave the chart, no series is attached to the axes, and the chart's mouse zoom moves the axes only through attached series. So I keep an empty QLineSeries, zoomDomain_, attached to BottomAxis and LeftAxis.

The plot has to follow the chart's plot area and repaint whenever the axes change, in ShowScales and in AxisRangeChanged. The chart deletes the plot along with itself, so the destructor should disconnect the chart from the frame first, so that nothing the chart emits while it goes reaches the plot. Tests should check the drawn lines rather than pieces. Gaps should still split a line into separate pieces, and an inactive series should draw nothing.